The About box's credits for the built-in word lists are not properly laid out or translatable. They should appear under a heading, one line per language, naming the lists and their source: "English, easy, medium and hard: WordNet (Princeton University) and SCOWL (Kevin Atkinson)", then Français, Deutsch and Español. Both the list names and the source descriptions should be shown in the player's language where a translation exists.

The header holding kBuiltInLists is where the game's word lists are described, so the credit for where each language's lists come from belongs next to them, not in the About handler in frmScrivlet. I want a small table of pairs, one per language: which lists, and their source. Each string is marked with platform::translatable under a "Sources" context, so it can be stored as a constexpr const char* now and translated when shown. That needs platform/language.h included here. Four entries cover English and the three other languages. I keep the language names in their own tongues, "Français", "Deutsch" and "Español", and translators can still adjust them.

The About box then probably builds its text from this table, through an about-text helper, joining "lists: source" lines under "Where the words come from:". The test should pin that whole block exactly, newlines and the non-ASCII names included, so a change to wording or order shows up. It still needs checking that the translation extraction picks up translatable calls in this header.